Render settings given through --set or the configuration file are accepted whatever their value. A negative or huge exposure, an unknown lighting preset, a render scale below what the renderer supports, or an oversized screen resolution gets through and produces a black frame, infinities or no preset at all. Out-of-range values should be refused with a message, and the setting should keep its current value.

Today the render settings file only creates the CVars: TemporalSSExponent, Exposure, LightingSetup, NoiseStyle, ScreenResolution, RenderScale, TargetFrameTime and others. Nothing restricts their values, so text from --set or the config file goes straight into the renderer. The CVar base class is getting Limit and Allows, and CVarHandler will refuse values outside the limits. That leaves this file to declare, for each variable, what the renderer copes with. I'll do it in an anonymous-namespace initialiser that runs right after the variables are created, so the limits are in place before any override is applied. This keeps each bound next to its variable's definition rather than in the parser.

The bounds should come from existing sources where possible: LightingPresetCount() - 1 for the preset, RenderSystem::MinRenderScale up to 1.0 for the scale, and kMaxPixelSide for resolution. Those bounds mean pulling in MathChecks, RenderSystem and SidePanel. Resolution must still accept (0, 0), which means a maximised window, so its lower bound stays 0. Exposure and TargetFrameTime get 0 to 1000, TemporalSSExponent 0 to 1, and NoiseStyle 0 to 2. The test should check that Exposure -1e38 and LightingSetup 99 are refused by both text and file with the defaults unchanged, and that "0,0" is accepted for Screen Resolution.